The PSP texture swizzle routines are confusing to call next to their PS2 counterparts. The PSP swizzle functions take the swizzled buffer first even when it is the destination. The PS2 ones take source then destination. The two families also use different capitalisation and suffixes. Callers that pick a platform at run time have to remember two conventions. A swapped pair of mutable buffers compiles without complaint and quietly corrupts texture data. I want both families to share one naming style and one argument order, source first and destination second, with the same behaviour as today.

Today the PSP swizzle routines are declared with the swizzled span first in every case. Unswizzle8 and Unswizzle4 read the swizzled buffer and write the linear one. Swizzle8 and Swizzle4 take the mutable swizzled span first and the const linear span second. The header comment says so outright: the swizzled buffer comes first whichever way the data flows. The PS2 routines differ. Swizzle8 and Swizzle4X take linear then swizzled, and their inverses are spelled UnSwizzle8 and UnSwizzle4X. The dispatching code that picks a platform shows the cost. Its own swizzle function takes linear then swizzled, forwards that order straight to the PS2 calls, and has to flip it for the PSP calls.

The flip is the real hazard, more than the spelling. Every buffer here is a span of std::uint8_t. A non-const std::vector<std::uint8_t> binds to both the const and the mutable span parameter. So swapping the two arguments on a call with two mutable vectors compiles and runs the transform backwards, with no error. Only calls where the source is a const vector get caught, because a const vector cannot bind to the mutable span. I want one rule for both platforms, source then destination, so nobody has to remember which family they are in.

I am choosing to reorder the PSP swizzle routines to match the PS2 ones, not the reverse. Source-then-destination is what the PS2 code, the dispatcher's own signatures and most copy-like APIs already use. Renaming alone without reordering would leave the trap in place. Overloads cannot tell the orders apart, since the parameter types are the same. Distinct wrapper types for swizzled and linear buffers would catch swaps at compile time, but that is a larger change than this calls for. At the same time I am moving all names to lower camel case, matching onSwizzleGrid: swizzle8, unswizzle8, swizzle4, unswizzle4 in both namespaces. The PS2 4-bit routines drop the X suffix and keep their inverted flag. The internal PSP helper swizzle takes linear first as well, so the wrappers forward without flipping.

The unswizzle routines already read source first, so they only change their spelling. The swizzle routines change order, and every call site needs an actual argument swap as well as the rename. A missed swap between two mutable vectors would still compile, which is why I have to read each call rather than trust the compiler. The dispatcher's PSP branch becomes a direct forward like the PS2 branch. The header comment now says source first and destination second, as the PS2 ones do. I should search the rest of the project for any remaining old spellings.

In this test file the off-grid and one-block cases call swizzle with out as destination and bytes as source. They must become swizzle8(bytes, out) and swizzle4(bytes, out), keeping the same direction. The size-refusal test needs care. Its point is that a too-small destination throws std::invalid_argument. For swizzle8 that means the 256-byte level as source and the 255-byte buffer as destination. For swizzle4 the destination is the 127-byte slice, one short of the 128 bytes that 32 four-bit pixels by 8 rows need.

The tests should pin down the things the reorder could silently break. The 32-by-8 worked positions, such as swizzled index 128 holding row 0 column 16, must still come out of swizzle8 with linear first. Round trips on the grid must still return the input. Width-16 levels and off-grid levels must still copy bytes unchanged, and short buffers in either role must still throw.